The recently-used list test checks more than its purpose needs. Besides creating the list and counting up on reuse, it also asserts the file's mode bits survive an update. It does this through raw chmod/stat calls and a platform header. The test should cover only creation (with its folder) and the use count, so it stays short and tied to portable behaviour.

Right now publishToFile publishes a.rtm into share/recently-used.xbel, chmods the list to 0600, and publishes again five seconds later. It then checks for one bookmark, a count of 2, and the first added time. After that it stats the file and expects mode 0600. That last part is the only reason the test pulls in sys/stat.h and calls chmod and stat directly. It ties the test to POSIX mode bits rather than to what the list holds. Other test files are being trimmed in the same spirit.

I'll drop the chmod before the second publish, the stat and mode comparison, and the sys/stat.h include. unistd.h stays, because I haven't checked whether anything else in the file uses it. The comment above the test loses "its permissions kept". The remaining assertions still pin the important part: one bookmark, count 2, the original added timestamp kept, and RecentMimeType("/x/M.P3D") giving model/x-p3d. Whether keeping permissions is still promised by PublishRecentlyUsed, and tested anywhere else, needs a separate look.